In the detail grid's edit-button and Enter-key handlers, the window's Ready flag is switched off while reference data is cleared. If that clearing throws, Ready stays off and later edits skip recomputation. Ready should come back on however the clearing ends, as in the other frames.

Today dbg1EditButtonClick and dbg1KeyDown set Ready to false by hand, call mainform->emptyrefdata only when the row is editable, and then set Ready back to true before calling ButtonClick. The restore is a plain assignment after the call. An exception out of emptyrefdata therefore skips it and leaves the frame stuck with Ready false. Other frames already use the ReadyOff guard for the same job. The ReadyOff guard now lives on ListFrame with an explicit "after" value, so I use it here too.

I scope a ReadyOff with after set to true inside the Editable branch. These handlers always end with Ready true, so restoring to the previous value would be wrong if Ready was false on entry. When the condition fails, Ready was switched off and then straight back on, so dropping the early assignment changes nothing. I keep the explicit Ready = true before ButtonClick so that path is unchanged. A test should make emptyrefdata throw and check that Ready is true afterwards, and that the normal path still reaches ButtonClick with Ready true.